Vellumdrop ignores anything passed to it on the command line. Running it with file or folder names just opens an empty window, there is no `--help` or `--version`, and there is no way to shrink images without a window and a display. That keeps it out of scripts, file-manager "open with" actions and servers. It should open the window with the named files already listed, and warn about any that don't exist. It should answer `--help` and `--version`. It should report bad options with a nonzero exit status. And `--shrink`, with options such as `--to` and `--output`, should process images headlessly.

Right now main builds a QApplication straight away and sets the application name and version. It wires up SettingsStore, QtPrompts and the AppContext, then loads and centres the form and enters the event loop. Apart from whatever Qt consumes itself, argv is never looked at. So I have to read the arguments before any application object exists. A QApplication needs a display, and the help, version, error and shrink paths must work without one.

I convert argv from index 1 with fromLocal8Bit and hand the list to a parser that returns a request with a mode. Help and version print to stdout and return 0. A usage error prints the reason and a hint to stderr and returns 2, so scripts can tell misuse from a failed run. Shrink creates only a QCoreApplication and a SettingsStore and runs the batch with stdout, stderr and whether stdout is a terminal, probably so progress output can adapt. The batch needs its own non-interactive prompts that print messages and never wait for answers. Window mode moves the old body into runWindow. It adds the request's paths to the form's image list after the form is shown, then lists any missing paths in one warning rather than failing. The name and version setters leave main. I still need to check that anything reading the application name or version, settings storage included, gets it some other way.

Tests should pin down the parser for each mode, the exit codes, and that missing paths are collected rather than dropped silently. An end-to-end check should run an installed copy. It should call `--shrink --to 1/3 --output` on a 30×30 image and expect a 10×10 result with exit code 0, which also proves no display is needed.